The image loader doesn't build cleanly for the browser (Emscripten) target. There, std::size_t is 32 bits, so passing file lengths and offsets of type std::uintmax_t straight into span first/subspan narrows implicitly. We want the database and wave image loading to compile cleanly on 32-bit targets, with unchanged behaviour.</want>

In loadDatabaseImage and loadWaveImage, file.length and offset are std::uintmax_t, and they go straight into std::span::first and subspan. Those take std::size_t. On a 64-bit host the two types match. On the Emscripten build, size_t is 32 bits, so each call is an implicit narrowing, and it probably triggers conversion warnings that are treated as errors. The values are already bounded before use. The database path refuses when file.length reaches kDatabaseSizeLimit. The wave path refuses when the running total reaches kWaveSizeLimit.

Because of those checks, an explicit static_cast<std::size_t> at each call is enough. I'll add a comment on the wave subspan explaining why the cast is sound. I don't want to change the type of offset or of the length fields, since that would touch more code than the build needs. The casts only hold because both limits are below 4 GiB, so that assumption is worth keeping in mind. A test should load a database and some wave files near their limits on a 32-bit build and confirm that the bytes land at the right offsets.